When a run compensates for camera motion, the parameters JSON written next to the exported video gives no sign of it. It names the algorithm as plain "Riesz phase magnification" with version riesz-phase-cpu-0.4, exactly as for an uncompensated run, and it does not say how far the camera moved. Anyone reading the file afterwards cannot tell whether stabilization was applied or how much shake was removed. The record should name the compensated algorithm distinctly and should state the measured camera movement as RMS and peak pixels. When no compensation took place, the file should say that explicitly.

At present `buildParametersDocument` takes the request, the opened metadata, the capture fps and the processed frame count. It hard-codes the algorithm object as "Riesz phase magnification" / "riesz-phase-cpu-0.4". The processing block comes straight from `processingObject(settings, processedFrameCount)`. Nothing about camera motion reaches the writer. `writeStagingFile` forwards those same four values and nothing else. As a result, a stabilized run and a tripod run produce identical provenance apart from the settings fields.

The pipeline is gaining a `StabilizedVideoSource` that wraps the decoder. It is also gaining a `cameraMotion()` helper that returns an optional `CameraMotionSummary`. That summary comes from the stabilizer for a live run, or, when exporting a stored result, it is recomputed by `summarizeCameraMotion` from the store's camera transforms. So the natural input for the writer is that same `std::optional<motion_core::CameraMotionSummary>`. The writer could instead inspect `settings.cameraMotionCompensationEnabled`. But then it could not report the numbers, and it would misreport an export of a stored analysis. In that case the flag in the current settings may not match whether transforms were actually measured. Letting the optional's presence drive both the algorithm label and the motion block keeps the record tied to what happened, not to what was asked for.

I will add both `writeStagingFile` and `buildParametersDocument` parameters for the summary and pass it straight through. A small `algorithmObject(bool)` returns either the existing name and version unchanged or the compensated variant. That variant is named "Riesz phase magnification with camera motion compensation" with version "riesz-phase-cpu-0.4+camera-similarity-1". The plain case keeps the exact old strings, so existing readers of uncompensated files see no difference in that block.

For the motion values, I take the object from `processingObject` and insert a "cameraMotion" key. When a summary exists, the value is an object with "rmsPixels" and "peakPixels". Otherwise it is an explicit JSON null, not a missing key. This matches how "stabilizationReferenceRegion" is already written as null when absent, so a consumer can always look the key up. I chose to put it under "processing" rather than at top level because it describes what the processing stage measured. One thing to watch is that `processingObject` stays a pure builder. I am only inserting into its returned copy, so the other fields and their order in the document are untouched.

The pipeline call site has to pass `cameraMotion()`, and every other caller of `writeStagingFile` or `buildParametersDocument` needs updating too. The signature change will flag those at compile time. `ProcessingResult` also gains a `cameraMotion` field so the UI can show the same figures.

For tests, the existing expected-document comparison must now carry `"cameraMotion": null` for the uncompensated request. That pins both the null form and the key's placement in processing, along with the unchanged plain algorithm strings. A compensated run should check that the algorithm name and version switch and that rmsPixels and peakPixels are present and finite. The shaking-scene pipeline test is a good place to confirm they are non-zero when compensation is on. Export from a stored analysis with transforms should also produce the summary.